Several source lines in the mailslot server and the test helpers run past the project's line-length limit, so the formatter check probably flags them and they read poorly. Wrap them to fit, with no change in behaviour.

In MailSlotServer::seal, the call that opens the slot for writing puts `nullptr` at the end of its first line, and that pushes the line past the column limit. The arguments and their order stay exactly as they are: the name, GENERIC_WRITE, FILE_SHARE_READ, a null security pointer, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and a null template. Only the wrap point moves, so `nullptr` goes to the continuation line. The retry on a sharing violation, bounded by kSealBoundMs, is not touched.

I am doing this as a formatting-only pass. The same overlong lines appear in the test helpers: serverRunning, threadIds, Client::expect and readLog. I re-wrap those the way the formatter would instead of restructuring or renaming anything, because any semantic edit would mix with what should be a pure layout change. Tests only need to build and pass unchanged, and a formatter check should then report nothing for these files.